An effect record today is one flat struct that carries the fields of every effect kind at once, and the conversion tables read whatever they need from it. A record should hold a header shared by all kinds, including the mix, plus only the parameters of its own kind, and each kind's conversion should read just those. The conversion tests must carry over to that shape and still pin every value they pin today. They should also confirm that the delay's "mix marked" flag changes only the delay's mix, and that a NaN mix converts to zero.

Right now the parameterised conversion tests build a bare `EffectRecord`, set one member through a `float EffectRecord::*` pointer, and call `intOf(insertConversion(kind), tag, r, max)`. That works because every table is a `Row<EffectRecord>`, so one pointer-to-member type covers limiter drive, reverb damp, EQ bass and the rest. The delay's mix lives in the tables as a `delayMix` function that reads `delayMixFlag` and `mix` off the same flat record. Lanefix, brickwall and Whirlo tests pick a table directly and pass that record.

Once the record becomes a header plus a variant of per-kind parameter structs, none of this compiles. The rows become `Row<LimiterParameters>`, `Row<DelayParameters>` and so on. The mix stays in the header, so rows read it through `scaledMix<P>` and the field reader takes the mix as an extra argument. The delay's marked-mix rule moves out of the tables into something like `effectMix(record)` in the conversion code. So the test helpers need reworking: `valueOf` passes a mix along to `row.field.read`, and `intOf` becomes a template over the parameter type.

For the parameterised suite I can't keep kind, field pointer and value as separate `FieldCase` members, because the pointer type now differs per kind. I'll store a ready-made `EffectRecord` in each case instead and build it with a small `recordWith<P>(kind, &P::field, value)`. A null field pointer means "set the header's mix instead". Reverb's mix case then needs a typed null, `kMix`, so the template can still deduce `ReverbParameters`. To convert, `insertInt` visits the record's variant and runs `kInsertRows<P>` with `effectMix(r)`. That exercises the same route the importer uses, which is better than hand-picking tables and passing mixes myself. The expected numbers stay exactly as they are, since only the plumbing changes.

There are some edge cases. The overdrive mix test used to rely on a default record, but now the record has to actually hold `OverdriveParameters`, or the visit would run some other kind's rows. So I build it with `recordWith(kEffectOverdrive, &O::drive, 0)`. The same goes for the delay mix test. Tests that hit one table directly (delay note values, Whirlo grid, Lanefix bounds, brickwall, saturation choice) can simply build the parameter struct and call the templated helpers. Those tests don't involve the mix, which defaults to 0.

I also want two new checks. First, a reverb record with `delayMixFlag` set must still give 80 from a 0.8 mix, because only the delay honours the mark. That pins down that the moved rule didn't turn into a header-wide override. Second, a NaN mix on a reverb must convert to 0, so the NaN-as-zero guarantee covers the value that now comes from the header and not from a row field.

The includes change too. `reader/effect_sizes.h` goes, and `model/effect_kinds.h` and `effects/effect_conversion.h` come in for the per-kind tables and `effectMix`. Other tests that read flat fields such as `limiterGain` off a record will break in the same way. The reader's chunk tests will probably need a typed accessor on the record, and `readEffect` now takes import notes, so those call sites need a look as well.